Opening the bank movement window, and moving between days in it, is slow on a firm with many clients. The cash and bank day views show each title's account names (client, payee, expense account, the two accounts of a transfer) and, for bank payments, the cheque number. To show them, the whole chart lists and the cheque list are read, so every client of the firm is loaded just to name the few titles of one day. The day views should show the same names as they do today, without depending on those whole lists being read.

Today each day view (tblCaixaPagamentos, tblCaixaRecebimentos, tblCaixaTransferencias and their bank twins) selects only the title's own columns. The names come from `pesquisa` lookups in criarPesquisas: TX_CLIENTE over tblContasDebito, TX_FAVORECIDO over tblContasCredito, TX_CONTA_DESPESA over tblContasDespesas, the transfer accounts over tblContasCorrente, and CD_CHEQUE over tblCheques. A lookup only works once its list is open, and those lists are full `SELECT * FROM ORV_PLANOCONTAS WHERE …` reads. So the bank window has to open every chart list and the cheque table before it can name anything, and the cost grows with the firm's clients, not with the day's titles.

My plan is to have each day view read its names with its own rows, through a LEFT JOIN to ORV_PLANOCONTAS (or ORV_CHEQUES) on the title's key. The view's query already runs per day, so the extra work is bounded by the day's rows. What matters is that the joined name matches what the lookup gave. A lookup over tblContasDespesas finds a title only if the account is an active analytic row of group 'D'. Anything else shows nothing. So the join must carry the same condition, and it goes in the ON clause, not in WHERE, so the title row stays with a null name instead of vanishing. To keep the list and the join from drifting apart, I want the group conditions written once, with a placeholder for the column prefix. The list queries then fill it with nothing and the joins fill it with their alias. tblContasReceitas and the synthetic lists have no day-view join, so they can stay as they are.

Each join needs its own alias, and the title's columns need a "T." prefix in the select, the WHERE and the ORDER BY so they are not ambiguous. Building the SQL through one helper (table, columns, names, filter, order) is cleaner than hand-writing five joined queries. It also lets tblBancarioTransferencias be built directly with ID_CHEQUE, instead of patching the cash query's text with a string replace that would break now that the select list changes.

The cheque is the odd one. tblCheques is probably the current account's cheques, so the join condition has to limit ORV_CHEQUES to ID_CONTABANCARIA = :ID_CONTABANCARIA. That parameter has to reach tblBancarioPagamentos from its master, so its master fields become the day-and-account pair plus ID_CONTABANCARIA. The other bank views keep the pair. I should check that tblBancario really carries ID_CONTABANCARIA, since tblBancarioEmitidos already binds it from there.

Elsewhere the bank window can then stop opening tblPagamentos, tblRecebimentos, tblTransferencias and tblCheques at start. It also should not read the day views in the constructor for whatever sheet the list stands on and then again on show. Reading them once in FormShow is enough. The lookups for payment and receipt types and for the transfers' payment forms stay, because those lists are small. Something still needs a look: the joined names are fixed when a view is read, so if a view ever edits ID_CONTA_* in place, the name will not follow until it is read again.

Tests should pin down a few things. The names match the old lookup result for ordinary titles. A title pointing at an inactive account, or at an account of another group, keeps its row and shows an empty name. A null key gives a null name and the row stays. A cheque of another bank account shows no number. Row counts and ordering are unchanged, with nothing duplicated by the joins. The chart-list SQL still equals the old text, apart from the prefix substitution.